The MDI tests that check the main menu bar over a parent form each build their menus and menu bar by hand. One test adds a top item as several repeated statements. Another defines its own small lambda for the same job. Both then repeat the same five calls to create the bar, hook it to the parent's skin and menu, register it on the parent, and let the queue run. This duplication makes the tests long, makes them drift apart, and makes the next menu-bar test harder to write. The fixture should offer this setup once, and the existing tests should read as just the menus they care about.

Right now the fixture `VelmoraMDITest` keeps a `children` vector and a `windowMenu` pointer. It has no way to build a menu. In `TheMenuBarShowsTheMaximizedChildsButtonsAndTheyActOnIt` I create a `TMenuItem` on the menu, set its caption, and add it to `Items()`. Then I create a `TvlSkinMainMenuBar` on the main form, parent it there, give it the velmora and the menu, call `SetMainMenuBar` on the parent, and call `Run()`. `TheMenuBarMergesTheActiveChildsMenuAndFollowsTheSwitch` does the same bar setup. It also defines a local `top` lambda that additionally sets a group index, because the merge depends on group indices.

The fix is to lift both pieces into the fixture. The item helper can be static because it needs no fixture state. It takes the menu, the caption, and a group index that defaults to 0, so the first test need not mention groups. Its parameter should be `TMenu*`, not the skinned type, so it serves both the `TvlSkinMainMenu` on the parent and the plain `TMainMenu` on a child. The bar helper needs `Run()`, so it is a member. It takes the velmora and the skinned menu, and it returns the bar because both tests go on to inspect `bar->ObjectList` or press its buttons.

I considered having the bar helper also create the menu. I don't want that, because the tests differ in which items exist before the bar is attached, and the merge test must add the child's menu first. Keeping the two steps separate keeps that order visible in each test. I also considered passing the main form in, but the helper can take it from `V->Form()`. In both tests the velmora is the parent's, so the bar still lands on the same form, as long as `Form()` returns the form the tests used as `main`. It is worth confirming that directly.

Ordering matters. The bar helper ends with `Run()`, so every item, including the child's "片段" with group 1, has to exist before the call. The new child menu can be built inline, because its items don't change later in the test. Each item is owned by its menu, as before, so the child menu and its item are freed together with their owners.

No production code changes. The tests should keep asserting exactly what they do now: the bar shows the maximized child's buttons and they act on it, and the merged captions follow the active child. If both still pass unchanged, the helpers set things up the same way the inline code did.